Each command family (crypto, device, and the application/file family) defines its own row struct for the same command facts: name, CLA/INS/P1/P2, APDU form, Le, time-out. Each also builds APDUs from those rows in its own way. This duplication lets the families drift apart. I want them to share one row description and one way of building commands from it, with no change to the commands they send.

In this header, crypto_cmd_desc duplicates what device_cmd's cmd_descriptor already carries, except for the id field. The crypto builder's make() repeats logic by hand. It swaps E-Lc to case 1 and E-LcLe to E-Le when the data is empty, sets data and Le, and applies the time-out. The device family has its own struct, and the file/container family has a third, command_desc, that mixes in a p1p2_rule. I will move one cmd_descriptor, without the id member, into its own header, along with a shared cmd_build. Then crypto_cmd_info returns that type, and the crypto header includes it instead of defining its own struct. The file family keeps its rule by wrapping the descriptor in a row, which is cleaner than widening the shared type with a family-specific field.

Dropping id means the device table loses its enum column, so device_cmd_descriptor probably needs to index by position. Whether any code reads .id still needs a look. The existing test that rows are named and distinct should use the new type. A test should also pin that empty data still produces a header-only or E-Le APDU with the row's Le and time-out.